When the antivirus check cannot scan mail, for example because the engine has no signatures, the service now holds that mail and sends the postmaster notifications when mail starts being held and when it goes on again. The end-to-end antivirus cycle tests cannot see any of this yet. Their view of delivered mail mixes the postmaster's notices in with real deliveries, and a test has no way to act at the moment a given log line is written. The tests need to tell the two kinds of mail apart and to react to the log, so they can check the held/goes-on behaviour across cycles.

Today the fixture's Delivered() gathers every mail from every session of the ScriptedSmtpServer. Now that the cycle queues a notification to the postmaster (the Antivirus() context passes a callback that queues an UnscannedHeld or UnscannedGoesOn notification), those notices probably go out through the same server. Any row that counts delivered mail would then count them too and break. So I split the taken mail by recipient. A mail with exactly one recipient that contains "<" + cycle.Postmaster + ">" counts as a postmaster notice. Everything else counts as a delivery. Delivered() keeps its name and its meaning for the existing rows, and a new PostmasterMails() returns the other half. Both are built on one private helper, so the matching rule exists in only one place. One edge case: a real mail sent only to the postmaster would be classed as a notice. I accept that for these rows, because the test cases decide their own recipients.

I also want rows that change things in the middle of a cycle. For example, a row might remove the signatures, or restore them, right when a certain log line appears. I could add hooks into the cycle itself, but the log is already the point where the cycle reports each step. So I subclass RecordingCycle as WatchedCycle. Its WriteLogLine override calls an optional onLog before recording the line, and the fixture's cycle member becomes that type. It uses the same inheriting constructor, so construction does not change. Calling onLog before recording matters: the row can change files before the cycle carries on. When onLog is empty, behaviour is the same as before.

Tests should pin down three things. The count returned by Delivered() must leave out the postmaster notices. Exactly one notice should appear for each change of state, meaning once when mail becomes held and once when it goes on. And a change made from onLog must take effect within that same cycle.